The chunked node loop can stall when one worker thread is delayed. Each thread works through its own share of chunks first, so if a worker gets held up early, the rest of its share waits on it. Idle threads, the caller included, should take over a held-up worker's remaining chunks. Every node must still be processed exactly once, so that one slow thread does not hold back the whole loop.

ForNodeChunks hands each thread a share of the chunks, and each thread runs its own share first. The worry is that chunks in a thread's share stay tied to that thread. If a worker is descheduled or slowed inside its first chunk, the rest of its share sits idle while the caller and other workers have nothing left to do, and the loop finishes only when that worker does. What I want is for any thread that runs out of its own share to take unstarted chunks from the others, the caller included (worker 0 in the callback). The chunk count and the exactly-once coverage must stay the same. A design where a thread finishes its share before looking elsewhere keeps locality in the normal case and only costs anything when a thread falls behind.

The test has to force the stall in a repeatable way. With a ThreadPlan of 4, nodes 0..1599 and a chunk size of 100, there are 16 chunks. The first non-caller worker to win a compare_exchange on a flag sleeps briefly so the others join in. It then spins until the other 15 chunks are finished, with a 2 s cap so a regression fails instead of hanging. It records whether all 15 really finished. The test also checks that the return value is 16 and that every node was hit exactly once. I run it for 10 rounds to catch timing-dependent misses.